The table-list tests check that an error alert appears by testing whether the combined alert string starts with "Error|". This ties them to how both() joins its parts. They should instead assert on the alert's message text directly, so the check stays clear and survives format changes.

Right now, in the rename-collision test and the failed-deletion test, the check is that alerts[i].both() begins with "Error|". It uses rfind with position 0 and compares the result to 0. This works, but only because both() apparently joins the message and the informative text with a "|" separator. That separator is a detail of the test helper, not part of what the controller is meant to do. The alert record probably already has a messageText field, so comparing messageText to "Error" says the same thing more plainly. It is also stricter: it requires an exact title, not just a prefix.

The same pattern shows up in the cell-editing test, which uses substr(0, 6), so I'm changing it the same way to keep the suites consistent. There, the check that the detail mentions "locked" still reads both(), which is fine because it searches for that word anywhere in the string. Tests that need to look at the informative text can keep using both(). Only the title check moves to messageText. The other assertions, such as the old name still showing and the widths being kept, stay as they are.